A record's block headers carry address bytes, and a data file can put anything there. Today a read or a write to the radio uses those bytes. A crafted or damaged file can therefore make a read pull a block from the wrong place, or make a write overwrite another part of the radio's memory. Verify then agrees with whatever ended up there. Every block should instead move to and from its fixed radio address, whatever its header says. Memory outside those addresses should stay as the radio had it, and error messages should name blocks by their fixed addresses.

Right now CTransferWorker::ReadAll and WriteAll pass block.addressHigh and block.addressLow from the record straight to ReadBlock and WriteQuarter. The verify session does the same. Its ByteAddress builds the expected map from block.Address(), and its Run reads back at the record's address bytes. BlockText formats block.Address() too, so error details name whatever address the file supplied. The current test readUsesTheRecordsOwnAddresses treats this as intended. It sets B03C0 to 0x0380, expects "R 0380" on the wire, and expects the data from 0x0380. The verify test blocksWrittenOverEachOtherAreNoDifference accepts that block 0x0110 lands on 0x0120.

The root cause is that a header coming from a file is trusted as a radio address. The block's identity, the Block enum value, already determines where it lives through DefaultAddress. So I'll key every transfer path on the Block rather than on a DataBlock. High(b) and Low(b) come from DefaultAddress(b). BlockText, ChunkStep, ByteAddress and Compare take a Block. One alternative is to reset the header addresses once when a file is loaded. That still leaves the worker trusting a field it has no reason to trust, and any record built in memory could bypass it. Another is to reject a record whose addresses differ, which would refuse files that are otherwise usable. Ignoring the field at the wire is the narrowest fix.

There are some edge cases. After a read, I call SetAddress(DefaultAddress(b)) so the record's header matches where the data actually came from. That way the record doesn't keep a stray address that might be saved back later. On a write, the record is left as it is, since WriteAll only reads from it. Verify must build its expectations from the same fixed addresses, or it would report false differences or hide real ones. Error texts change meaning slightly. They now always name the fixed address, which is what a user can actually check on the radio.

In the test file I'll replace readUsesTheRecordsOwnAddresses with a data-driven transfersUseTheFixedAddresses that covers both read and write-with-verify. The test fills a record with FillRecord(record, 12) and sets stray addresses on Channel0 (0x0380) and B03C0 (0x0200). It then runs the transfer with SetVerify(true) and checks several things:
- no errors, and exactly one read or write;
- the radio sees two ends for write and one for read;
- the transcript never contains "0380" or "0200".

For a read, Channel0's data must match memory at 0x0010, its Address() must become 0x0010, and B03C0 must hold the memory at 0x03C0. For a write, the radio memory at 0x0010 and 0x03C0 must match the record. Memory at 0x0380 and 0x0200 must still equal the radio's original pattern. In the verify test file, blocksWrittenOverEachOtherAreNoDifference becomes headerAddressesPlayNoPart. It asserts that 0x0110 and 0x0120 each hold their own block's first byte.

Comments need updating as well. The verify header should say reads happen at the block's fixed address, and the BlockText declaration should note that a block is named by its fixed address.